The two format guard bytes are hardcoded in the protocol header. A board whose firmware expects different bytes acknowledges a format but erases nothing, and the tool never notices. The guard should be a build setting, and an unapplied format should be reported, not taken as success.

Today FORMAT_GUARD is a fixed constant in the protocol header, and every CMD_FORMAT payload starts with it. The firmware formats only when those bytes match. A mismatched firmware still acknowledges, so format_board returns success while the sounds stay in place. I want the value to come from the build as TOVEXA_FORMAT_GUARD, four hex digits, and split into its high and low byte. If the macro is missing, compilation should stop with an #error that says to link tovexa_board, rather than quietly falling back to a default. A fallback would hide exactly the mismatch this change is meant to expose. The macro is probably defined on the board target, and that still needs a look.

Tests must stop spelling out the guard bytes and take them from FORMAT_GUARD instead. The simulator gains a firmware_guard fault and a skip_erase fault. format_board should read the board info back afterwards. If sounds are still listed, it fails with the "not applied" message and does not send the format again.